Benchmarks and tests that need one generated exchange phase repeat the same setup each time. They fill a whole workload options struct, generate a full snapshot, and take its first phase. That boilerplate is noisy and easy to get subtly wrong. I want a direct, one-call way to get a single phase for a family, tile count, transfer count and seed.

Right now `generated_phase` fills in `snapshot_gen::WorkloadOptions`. It sets tile_count to `board_tiles`, transfers_per_phase to the requested count, phase_count to 1 and family to Mixed, then calls `generate_snapshot`, asserts it has a value and moves `phases.front()` into the cache. Every caller across the benchmarks and tests repeats this pattern. Some set a seed and some leave the default, so the seed is implicit in places.

I'll switch to `snapshot_gen::generate_phase(family, tiles, transfers, seed)`, which returns an expected-like single phase. I'll pass seed 1 explicitly here, matching the other call sites that never set a seed. That probably matches the options default, but I should confirm it so the generated workloads don't shift. The invariant message changes to talk about a phase. The cache keyed by transfers stays as it is. Every sibling caller gets the same treatment. A determinism test, like the same-problem-same-schedule test, should still pass and should print `phase.error()` on failure.